A saved cube can only be turned into BIL, BSQ, BIP, a movie or a bitmap by opening the window and saving it again. Scripts and batch jobs need a way without a window: "arv300 convert IN --format F --out OUT". It should use the window's savers so the bytes match.

Today AppOptions holds the GUI switches, the acquire flag and its AcquireOptions, and the instrument devices. There is nowhere to put a headless conversion request. I add a ConvertOptions struct with fields for the input path, the format name (standard, bil, bsq, bip, movie or bitmap) and the output path. It also carries createHeader, defaulting to true so ENVI headers are written unless refused, and the movie's periodMs (100) and normalise (true), matching the window's defaults. AppOptions gets a convert flag and a conv member. This mirrors how acquire is handled and keeps one parser and one help text, rather than a separate options type with its own entry path.

The parser sets convert and nonInteractive. It rejects an unknown format, a missing value, a second input or a period out of range, and main dispatches on "convert". Tests should convert standard to bil and back and check the bytes equal a direct save, the header text, and the bitmap's size.